In the announcement edit dialog, the sale name (拍卖会名称) and the sale place (拍卖地点) share one row of the form, so each gets only a narrow box. Both values tend to be long, so they get cut off. Each should get the full width of the form so the whole text can be read and edited.

Today the form in TfrmEditAPub puts the 拍卖会名称 label and EditPMHName in columns 0 and 1 of one grid row, and the 拍卖地点 label and cmdSaleAddress in columns 2 and 3 of the same row. Each field gets one column's width, while the title row above already spans columns 1 to 3. The fix is to give each field its own row: the label in column 0 and the field spanning three columns from column 1, the same way EditPubTitle is placed. The row counter then moves forward once more, so the attachment row (公告附件) drops down by one.

The other forms are being reworked for long names in the same way, for example EditResName and the consignor in the lot edit form. Following their pattern keeps the dialogs consistent. I'll leave a comment saying why the two fields are spread across the form. A check should confirm that both widgets span columns 1 to 3 on separate rows and that the attachment row still lays out correctly below them.